The Modbus master panel only works against a connected converter. Its Send and Read buttons always go to the device, even when the user is editing a configuration file instead of a live converter. In file mode, Send should put the panel's Modbus record into the configuration, and Read should fill the fields from the configuration. In both cases no device traffic should happen, and the status line should say where the data went or came from. Without this, a Modbus setup cannot be prepared offline, and this panel behaves differently from the other settings panels.

Today OnBnClickedSendModbusMaster and OnBnClickedReadModbusMaster open with ctx_.BusyGuard(). Send then builds modbusMaster_ from the edits and always calls WriteModbusRecord on ctx_.link. Read always calls ReadModbusRecord into a local MyModbusMaster and reports ReadSuccessText when the read succeeds. Nothing here knows whether a configuration target is active, so in file mode the buttons still try to reach a converter. The serial, switch and byte-stream panels are getting the same treatment, so I want this panel to follow their pattern rather than invent its own.

I will switch the guard to ctx_.TargetGuard(), which presumably also lets file mode through without an open device. On send, I fill the edits and validate the interval exactly as now. After setting sendIntervalMs and reserved, I wrap modbusMaster_ in a SettingsRecords and call StoreInConfiguration with SettingsGroup::Modbus. If that returns true, the record is already stored, the area is marked saved and the status is set, so I return before WriteModbusRecord. Placing the call after validation keeps bad input out of the file too. On read, ReadGroupFromTarget fills a SettingsRecords either from the target or from the link. I take got.modbus into the const r that the existing field-filling code uses, and ReadDoneText(target, …) gives a message that names the source. I need the config_target.h include. Whether a target member is reachable in this class still needs a look.

One edge case is StoreInConfiguration mapping group to an UnsavedChanges area by index. That mapping must put Modbus on ModbusMaster, so the enum order matters. Tests should pin down four things. In file mode, Send stores the exact record and sends nothing to the link. Read fills the edits from the stored record. Out of file mode, both buttons still talk to the device. The saved mark is set in both modes.